The music player's play/pause, next and volume controls paint themselves and react only to the mouse, so a keyboard user cannot reach or use them. Play/pause and next should take focus with Tab, show the focus frame, and respond to Space or Enter the way the other pictures already do. The volume control should also be reachable and show the frame, and the arrow keys and Plus/Minus should turn the volume up or down. This matters for people who cannot use a mouse and for screen readers, which should hear each control named by its hint.

Right now the only keyboard helper is ActLikeAButton. It gives the control strong focus and names it for screen readers from its tooltip. It also installs a ButtonKeys event filter that shows a FocusRing, and it calls `activate` on a plain Space, Return or Enter. "Plain" means no modifier or only the keypad modifier. Every other key gets through. That suits play/pause and next, but the volume control needs a level that goes up and down, which a single activate callback cannot express.

I would rather not write a second filter class, because the focus ring handling (FocusIn, Resize and the rest) would then live in two places. Instead ButtonKeys takes an optional `step` callback next to `activate`. Each key group runs only if its callback is set. Right, Up and Plus call step(1); Left, Down and Minus call step(-1). The old setup moves into a shared AnswerKeys, and ActLikeAButton and ActLikeASlider each pass an empty function for the part they don't use. One result is that a slider lets Space through and a button lets the arrows through. That is what I want, since neither key should be swallowed when it does nothing. The plain check stays in front of both groups, so Ctrl+Right and similar combinations are still passed on. Plus from the keypad counts, because KeypadModifier is allowed.

The form then wraps the play/pause and next release handlers in lambdas that it can share with ActLikeAButton. It hooks the volume button to ActLikeASlider and calls music_.VolumeStep(step > 0) before repainting button 3. VolumeStep presumably exists on the music object or will have to be added, so I still need to check that. The form must also include the focus ring header. The header comment and declaration need the new function.

The test should focus a bare widget set up with ActLikeASlider and check that the ring is visible. It should then confirm that each arrow, keypad Plus and Minus changes a counter by exactly +1 or -1. Space and Ctrl+Right should leave the counter unchanged.